The list benchmark measures the query list and then the message list, one after the other, in the same process over the same filled folder. The second list's resident memory a row comes out too low, lower than a header entry a row can be. That happens because the heap the first list freed is still resident and gets reused. The per-row memory figures are meant to show whether a list's memory stays flat from the smallest size to the largest, so each list needs a reading that is not skewed by the other. The printed lines and goal results should stay as they are today.

Today, for each size, main fills the folder and opens a read-only sqlite handle on the database. It builds a Bare description for the query list and then calls MeasureList for XQueryListCtrl. It then builds a Bare for the message list and calls MeasureList for XMessageListCtrl. Both results go into the queries and messages vectors, and goal lines are collected into goals. Everything runs in one process. The query list's freed heap therefore stays resident when the message list is measured. With malloc trimming only what it chooses to, the message list can reuse those pages and its resident growth undercounts, landing below what a header entry a row alone would cost. The flatness check at the end then compares numbers that are not honest.

Calling malloc_trim between the two measurements, or swapping their order, only moves the bias around; neither gives each list a clean starting heap. The robust fix is to measure each list in its own process. A fresh process over the already filled folder starts with a heap that holds nothing from the other list. The bench's own executable can serve as that child, so I don't need a second binary. In main, right after QApplication is constructed, I check for four arguments: "--list", the list kind, the size, and the folder. When they are present, the child path runs instead of the sweep.

The child builds a TestApp from BenchOptions, with a command line of "-dbpath" plus the folder, so it opens the database the parent filled rather than a new one. It initialises theDatabase, opens the read-only handle, builds the same Bare as before for the chosen kind, runs MeasureList, and closes the handle. It prints each goal line, then prints the resident memory a row as the last line with four decimals. If init fails it returns 1. Anything other than "query" is treated as the message list, which is fine since only the parent calls it.

The parent flushes stdout before spawning, so its own size line comes out before whatever the child prints. Then, for query and then message, it starts the child through QProcess with applicationFilePath and the data folder from theApp().GetDataFolder(). It forwards stderr and waits without a timeout. On a failed wait, an abnormal exit or a non-zero code, it prints that the list's process failed and returns 1, because a partial series would make the flatness check meaningless. On success it trims and splits stdout and takes the last line as the per-row figure, pushing {n, value} into the right vector. That assumes Measured's first two fields are size and residentPerRow, which needs a check against its definition. Lines that start with "goal " go back into goals so the final report keeps them. Everything else is echoed, so MeasureList's progress output still shows up.

Some edge cases need care. The child's stdout is a pipe, so it is fully buffered, but returning from main flushes it. If MeasureList prints goal lines in another form, they would be echoed rather than collected, so the "goal " prefix needs confirming. Also, the child must not refill the folder or delete it on exit; whether TestApp cleans up a folder given through -dbpath still needs a look.

To test this, I run the bench over two sizes and confirm the message list's memory a row now sits at or above a header entry. I also check that the goal lines and the flatness verdict still print, and that a deliberately failing child makes the parent exit with 1.